Two copies made within the same second get the same clipboard stamp. The diagram then treats the second copy as the old one, so its first paste steps on from where the last paste landed instead of one grid step from its own origin. Each copy should count as a new copy, however quickly it follows the last.

Today both CDiagram::EditCopy and the CDrawDataSource constructor take their copy stamp from std::time(nullptr), cast to LONG. That value only changes once per second. The paste logic probably compares stamps to decide whether a paste belongs to the same copy, and if it does, it steps one more offset from the previous paste. So two quick copies look like one copy, and the second copy's first paste lands in the wrong place. I want a source that hands out a distinct, increasing stamp on every call. I'll put it in a small shared helper, NextCopyStamp, and call it in both places, so the diagram and the data source draw from the same sequence. The <ctime> includes in the diagram file and the data source header then become unneeded.

A test should copy and paste a box at one corner, then at once copy and paste a second box at another corner. It should check that each first paste lands exactly at its own corner plus GetOffsetDelta(), with one object pasted each time. I still need to check whether anything else reads m_timeStamp as a wall-clock time, and how stamps compare after a restart or an overflow of LONG.